Loading a mesh file with many large blocks is still slower than it needs to be. The per-block vertex conversion and tangent-frame work, and the per-block frame allocations, should scale across the CPUs this process is actually allowed to use, for version 3 files as well as version 4. Every block must stay bit for bit what it is when loaded alone, and a truncated file must still fail cleanly.

Today each block gets its frames from the per-block tangent routine, which allocates its own tangents and binormals arrays with AllocateArray. Only the frame step runs side by side, and the test covers only version 4. I want the vertex conversion parallel too, probably with SSE2 where it is available. I also want one allocation to hold all of a file's frames, owned by the top mesh, with each block's tangents and binormals pointing into it. That means Mesh needs a frameBlock pointer and a framesInBlock marker. FreeArrays must skip deleting arrays that point into the shared allocation. The top mesh may free frameBlock only in MeshReleaseIntern, after its child blocks are released, because they may still draw from it. For the thread count I'd rather not trust std::thread::hardware_concurrency. I'll cap it at the CPUs in the process's affinity set and at the block count, and declare that function in the header so a test can check it.

The edge cases are a vertex count that is not a multiple of four, which probably leaves a scalar tail in any four-wide loop, and normals that vary across a block, so that tangents and binormals actually differ between vertices. The test should compare positions, texCoords, normals, tangents and binormals byte for byte against each block loaded alone, for both versions 4 and 3. It should include a small odd-sized block and keep the truncated-file case.